The scene builder's error messages are always in English. When the editor or the render tool is run in another language, every message about the plug-in or its property panel still comes out in English: the plug-in added no item, the panel has no control, a switch can't be turned on or off, a combo box has no such item, there is no property panel, there is no neon background, the font family is missing, or the text is empty. These messages should be translatable like the rest of the program's texts, so a user sees one consistent language.

Right now every failure text in SceneBuilder is built with QStringLiteral. That covers AddItem, Control, Check, Select, SetUp, ChooseNeon and Type. These strings end up in m_error through Fail, or go straight into *error, and the caller reports them to the user. Since QStringLiteral is never looked up in a translation catalogue, these texts stay English whatever language the program is running in. Other parts of the program are already moving to translated texts. The editor's main loads a language before it builds its usage text. VideoWriter and RenderCommand switch their messages to tr. So the scene builder is one of the places still left in English.

The fix is to wrap each message in tr(). For that, SceneBuilder has to be a class that tr() works in. It probably needs Q_DECLARE_TR_FUNCTIONS, or Q_OBJECT if it already derives from QObject. I still need to check its header. Since Control is a template member, tr() inside it works as long as the class declares the tr functions. Using tr() ties the strings to the SceneBuilder context, so lupdate picks them up from this file without extra markup. That is simpler than QCoreApplication::translate with a hand-written context, which main uses only because it is not inside a class.

One message needs more than a wrapper. Check currently builds "cannot be switched %2" and fills %2 with a literal "on" or "off". A translator would get one sentence with a placeholder that takes English words, and in many languages the word order or the form of that verb depends on on or off. So I split it into two complete sentences, "...cannot be switched on" and "...cannot be switched off". The code picks one based on `on`, and only the control name is left as an argument.

Everything else maps across one to one. The placeholders stay the same. In Select the chained .arg calls keep %1 as the name and %2 as the integer index. Type keeps the quoted family in single quotes. The control names passed through QLatin1String(name) are object names and must stay untranslated, because they identify widgets and are not meant to be read as prose. The flow of m_error is unchanged, and callers compare only for emptiness, so no logic moves.

Elsewhere, the project's .ts files need these new source strings, and translations should be added for the languages that ProgramLanguage offers. Otherwise they fall back to English. That is acceptable, but it defeats the purpose.

A test should run the builder with a language installed and force each failure path, then check that the translated text comes back. The most useful one is Check, for both the on and off cases, since those two now have distinct messages. Without a translator loaded, the English output should match the old text exactly. That keeps existing message checks passing, including "the panel's \"%1\" has no item %2" with the index filled in.